The observation-interval tool treats the selected point layer as one animal. Fixes are walked in stored order, so a layer holding several animals, or fixes out of time order, silently gets negative intervals and speeds. When a layer names an animal field, intervals and cumulative sums should restart per animal and follow time order. If that field is missing, the run should warn and still work on the whole layer. Negative intervals should be reported as warnings too.

Today ORVEXOBS's CalcFeatures walks every feature of the selected layer's feature class in stored order and never sorts, so out-of-order fixes quietly get negative T_Obs_Sec. I want the layer to carry an animal field: an animalField accessor on the feature layer, set headlessly with setAnimalField and from the command line with --by. When that field is set, a per-animal walk sorts each animal's fixes by time and restarts the sums at each animal's first fix. A field the layer lacks should not abort the run. A desktop layer can keep a stale choice after the field is dropped, so I fall back to the whole-layer walk and record a warning naming the field. Negative intervals are counted and reported as a run warning. The CLI prints both kinds to stderr and QGIS pushes them to the message bar.

The first test sets "AnimalID" on a layer that has no such field, with fixes at times 100 then 90. It asserts the click still returns kOk and travelOf gives -10 for the second fix. It also expects exactly two warnings, in order: "has no field \"AnimalID\"" first, then "T_Obs_Sec is negative for 1 fix:". This pins the fallback, the counting, and the order of the warnings.